When a descent task ("Descend at N knots to altitude X ft with RPM 1500.") would end below 500 ft, the instrument exercises replace it with a climb of 500 ft. The radar vector's descent half does the same. So at 900 ft the pilot is told to climb to 1400 ft even though 400 ft is well above an airport at 120 ft. Near the ground the drawn task silently stops being a descent. Wanted: a descent is given as drawn whenever its level stays above the airport's elevation. When it would not, the pilot is told plainly why no descent is given and to hold the present level. No descent should ever turn into a climb.

Today LevelChangeLine works out `below` as the rounded level minus 500. If the task is a climb, or if `below` is under kLowestDescentLevel (500), it sets ExValueB to the level plus 500 and returns a "Climb at …" line. The only floor is this fixed constant, and the function has no idea what airport it is flying over. That causes two faults. Over a low airport, a perfectly good descent to 400 ft becomes a climb. Over a high airport, a 500 ft floor does not keep the aircraft above the ground anyway. The current test, NoDescentBelowTheLowestLevel, even asserts this behaviour: at 800 ft the radar vector always reads "Climb … to altitude 1300 ft".

I want the floor to be the airport elevation, so it has to reach the function. DrawInstrumentTask gets an `airportElevation` int, and LevelChangeLine gets an `elevation` parameter that is passed through for ClimbSpeed, DescentSpeed and Vector. kLowestDescentLevel goes away along with its comment. One fix the code suggests is to keep converting to a climb and only swap the constant for the elevation. I reject it because a task labelled as a descent exercise should not quietly change its kind. Instead, when `below <= elevation`, the line reads "No descent: altitude B ft is not above the airport elevation (E ft). Maintain altitude L ft at S knots." and ExValueB holds the present level. That way whatever later checks the level against ExValueB gets the level the pilot was actually told to hold. The header comment on DrawInstrumentTask should say this too. Every caller of DrawInstrumentTask now has to pass an elevation. I still need to look up where the panel keeps the airport elevation and feed it in.

Edge cases. The comparison is "at or below", so a descent ending exactly at the elevation is refused: 600 ft over 100 ft rounds to 600, and 100 is not above 100. 620 ft over 120 ft rounds to 600, and 100 is below 120. At 0 ft over a sea-level airport, -500 is refused. A high airport like 2300 ft refuses a descent from 2800 ft that the old constant would have allowed. A climb ignores the elevation completely.

The test helper Draw gains an elevation parameter defaulting to 120. The test is renamed to DescentsStayDescentsAboveTheAirport. It should pin the exact lines for descents that are allowed: 900 to 400, 1000 to 500, 680 to 200, all at the default 120 ft elevation. It should pin the exact "No descent" text for the refused cases, with ExValueB equal to the rounded level, and build the speed into the expected string from ExValueA.

For the vector, I draw at 900 ft forty times. The first line must match either a climb to 1400 or a descent to 400. At least one draw must come out as a descent, which shows the old forced climb is gone at a level where it used to trigger.